Several modules each write their own copies of the ASCII digit and letter tests, the ASCII lower and upper case conversions, and the range check for the "content" Han characters (U+4E00–9FFF). Today these copies match, but nothing keeps them in step. A module that narrows or widens a range would quietly disagree with the shared text helpers about what counts as a letter, digit or Han character. The shared text header should be the single place that defines these character classes, and every module should use those definitions so they cannot drift apart.

The text header already defines is_ascii_alnum, is_han (U+3400–4DBF plus U+4E00–9FFF) and is_content. Each of these spells out its own literal ranges, and is_content repeats the U+4E00–9FFF range that is_han also holds. Meanwhile the other modules keep private helpers. The regex translator has is_ascii_letter and is_digit. The number-handling code has is_ascii_digit and is_ascii_letter. The Unicode mapping code has ascii_lower and ascii_upper. The pinyin tables inline the '0'..'9' test. The segmenter has a local is_han that in fact checks only U+4E00–9FFF. That last one is the worst case, because its name clashes in meaning with text::is_han, which also accepts Extension A.

I want the text header to own each class. It gets is_ascii_digit, is_ascii_letter, ascii_lower and ascii_upper. It also gets is_content_han for the U+4E00–9FFF block. is_ascii_alnum, is_han and is_content are then written in terms of these, so none of them repeats a range that a new helper holds. Everything stays constexpr and noexcept, as the existing helpers are.

In the other modules I would rather pull the names in with using-declarations than rewrite every call site. That keeps each change small, and local call sites keep compiling unchanged. The regex code can keep its short is_digit name as a thin wrapper. The segmenter's local is_han has to become is_content_han, not text::is_han. Its behaviour must stay limited to U+4E00–9FFF, and swapping in the wider check would change which spans everyday_span accepts. I also need to look for any other inline copies in modules I haven't changed yet.

The header comment should list the new helpers and say that this is the library's one definition. That way later code reaches for it instead of writing another copy.

Tests should pin down the exact boundaries of each helper:
- '/', '0', '9' and ':' for digits.
- '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' for letters.
- ascii_lower and ascii_upper leave non-letters and non-ASCII characters untouched.
- is_content_han rejects U+4DFF and U+A000 but accepts U+4E00 and U+9FFF.
- is_han still accepts U+3400 and U+4DBF.
- is_content's result is unchanged for all of these.